Every benchmark, test and fuzz harness that builds an editor view has to call two separate install steps first, the control factories and the editor files, and include both headers. That is easy to get half right. Standing up the editor should take one call, so setups stay short and cannot drift apart.

Today each scene, such as EQScene here and the segment, table and preferences rigs elsewhere, calls installControlFactories() and then installEditorFiles() before making a GS_ViewMan and calling registerControlTypes(). The pair is repeated across many benches and tests, each file pulls in GS_ControlFactories.h and GS_EditorFiles.h, and nothing ties the two together. A new harness that forgets one probably still builds and only fails later, when a control or file lookup comes up empty.

I'll add one entry point, installEditor() in a GS_EditorInstall.h header next to the factories, that does both installs in the same order. Each caller then makes that single call where the pair used to be. I'm keeping one function rather than having GS_ViewMan install things itself, because some setups, like the capturing test fixture, run the install outside the logged construction. A test should check that after installEditor() a view manager can still register control types and build a control, as each bench already does.